PNG support is only stubbed out. Reading a PNG, measuring one from its header, or writing one all fail with "PNG not built yet", so no conversion can read or write PNG.

Decoding should give RGBA pixels with the values as stored. The header size should be checked against the image limits before any pixel is decoded, and metadata chunks should not be able to make the decoder hold much memory. Damaged or cut files should be refused with a clear "PNG image is not valid" reason. Encoding should give exact pixels in files that are as small as practical.

Today `decodePng`, `measurePng` and `encodePng` all throw `Error("PNG not built yet")`. I am building all three on libspng, with contexts held in a `unique_ptr` that frees them, and libspng's error text placed into `msg::kPngNotValid`. Two limits go on the decoder. The width and height limits are set from `maxPixels`, clamped to a 32-bit range, so libspng refuses absurd sides early. Chunk limits hold one metadata chunk to 1 MiB and all of them to 4 MiB. After reading the header I check `withinImageLimits` myself, and I also cap a stored row at 64 MiB. libspng keeps the current and previous stored rows for unfiltering, so a one-pixel-high, very wide 16-bit picture would otherwise need far more memory than its pixels do. Those cases report "Image too large", as do libspng's own width and height refusals.

For the pixel contract I use libspng's RGBA8 output with `SPNG_DECODE_TRNS`. That scales low-bit samples up, keeps the high byte of 16-bit samples, copies grey into R, G and B, and applies no gamma. After the image I call `spng_decode_chunks` so the file is read through to IEND. The last IDAT's CRC is only checked there, and a file cut after its pixel data has to be refused like any other cut file. When the chunk limits trip (`SPNG_ECHUNK_LIMITS`), I don't want to reject a valid picture just because its text or profile chunks are large. So I rebuild the file with only the critical chunks and tRNS, copy any trailing bytes that don't form whole chunks unchanged so the decoder still reports them, and decode again. Raising the limits instead would give up the memory bound. `measurePng` shares the opener and the header check, using `kMaxImagePixels`.

For encoding, always writing 8-bit RGBA would be simple but wasteful. I survey the pixels in one pass and note whether they are grey, fully opaque, or keyed. Keyed means alpha is only 0 or 255, every transparent pixel has the same colour, and no opaque pixel uses that colour, so a single tRNS colour can stand in for alpha. The survey also records which grey depths (1, 2 or 4 bits) hold every grey value exactly, and the distinct colours in order of first use while there are at most 256. It skips runs of identical pixels and stops early once only RGBA can hold the image. From that I build candidate layouts: grey, indexed, grey+alpha, RGB and RGBA. They are stable-sorted by bits per pixel, so grey comes before a palette of the same depth and needs no PLTE. Palettes are sorted by brightness, with transparent entries first so tRNS stays short.

Each layout is compressed with five filter and strategy trials, ordered with the likely winners first. A byte budget in the write callback stops a trial as soon as it passes the best file so far. When the budget trips, the trial returns empty rather than throwing. At or below 65536 pixels I also try the second layout, because a PLTE chunk can cost more than wider pixels on small pictures.

There are edge cases to watch. An empty pixel buffer must not read past the start. The grey tRNS value has to be scaled down to the chosen depth. Packing at 1, 2 or 4 bits relies on zero-initialised rows being OR-ed into. Palette lookups must hit every colour the survey found.

The header comment for `decodePng` also needs updating to say that oversized metadata is skipped and that the file is read through to IEND. Tests should check that:
- every conversion to PNG reads back exactly through Qt's reader;
- an IEND-less or truncated file is refused;
- a file with huge text chunks still decodes;
- an over-wide single row gives "Image too large";
- keyed, grey-depth and palette pictures round-trip bit for bit.